When shot calling is on, the spoken result of a live shot still comes straight after the shot. The shooter hears the score and clock direction before giving the call, so the call is no longer honest. The result should wait until the call is given or skipped with Escape, and then be spoken. If the next shot is fired before the call, the earlier result should stay unspoken. Replayed shots should still be spoken at once. A new series or a change of face should drop any result that is still waiting.

Right now ShotSounds plays the shot's sound. If TellResult is set and speaking is allowed, it works out the score and bearing and announces them at once, as a decimal or an integer depending on the face kind. Nothing there knows about CallShots. The series side is gaining a wait for the call after the shot settles. It ends that wait through the hub, which tells every view how it ended: given, skipped, or overtaken by the next shot. AudioView needs to hook into that ending and not speak early.

I plan to build the result that would have been announced: a flag that it is pending, the score, the bearing and whether the face is decimal. If the shot is live and CallShots is on, I hold that result. Otherwise I say it at once. ShotSounds needs to know whether the shot is live. OnSample already knows isReplay, so I pass !isReplay down to it. When the wait ends, OnShotCalled takes the held result, clears it, and says it unless the call was overtaken. Holding a fully computed result, and not the raw x and y, means the target seen when the shot was fired is the one that scores it. The speaking code moves into a shared Say so both paths announce the same way. OnTargetsChanged and OnNewSeries already cancel queued announcements. They must also clear the held result so a stale result is never spoken later.

For the overtaken case, the series view ends the wait before the new shot is processed. The order is: the old result is cleared unspoken, then the new shot is held. The test should pin down four things. Nothing is said after a live shot until the call. The result is spoken after a given call and after a skipped one. An overtaken shot's result is never spoken, and only the later shot's result (its own clock direction) is spoken. A replayed shot speaks immediately even with CallShots on.